Today vexfold always writes what it decodes. It creates output files and descriptions, and it can finish collections in the store. There is no way to see what a run would produce without touching the disk. Users want a `--list` option that decodes everything and reports each output just as a normal run would, with names and sizes, but writes nothing: no files, no descriptions, no store changes. Combinations whose outcome can't be known without writing should be refused up front.

The option parser in main is a getopt_long loop. Long options map to values in the LongOption enum, and most cases set a global from settings. So the front end needs a new enum value after optionSync, a "list" entry in longOptions with no_argument, and a case that sets listOnly. The usage line at the top of the file should show --list as an alternative to -f and -u, because they exclude each other.

Two combinations cannot be honoured. With -f, the listing would have to say which existing names get replaced. With -u, it would have to find files already holding the same bytes. Neither can be known truthfully without actually writing, so I reject --list together with overwriteFiles or uniqueNames through printUsageError. The same goes for housekeeping set to Housekeeping::expire, which would change the store. These checks belong after parsing, next to the existing -u/-f conflict check, because options act as they are parsed and the final combination is only known at the end.

The real work sits elsewhere. The output streams become a counting sink with fd -1 and optional digesting. Descriptions only count their bytes, and an adopted tempdesc.txt is left in place. Collection completion becomes a one-time report, and store emptiness checks take into account files a listing would have stored. Tests should pin down three things. First, the two usage errors. Second, that a --list run leaves the directory byte-for-byte unchanged. Third, that the reported names and sizes match those of a real run on the same input.